When the cancel button is clicked while a batch job is still running, the window's pump handles everything queued on the window's batch target, including the job's final notification. That can happen before the job has returned and before its error lines have joined the window's log. The main form works around this by holding that notification back itself. The target should handle that notification only once the window delivers after the job returns, so the form's workaround can go.

Today a pump on the GUI thread simply calls deliver(), and deliver() drains the whole queue through DeliverUpTo(UINT64_MAX). The job-thread pump keeps to its bound through PostedCount_, TakenCount_ and HandledCount_. The cancel button's own pump has no such bound, so it also takes the final progress notification that the job posted without pumping. TMainForm then hides this with HeldFinal_ and WindingUp_. I would rather the target keep the promise its comment makes. The final notification should wait for deliver(), just as a posted message would wait for the event loop of a job that runs inside its click handler. A count cannot express "handle the window's later cancel post but skip the job's earlier unpumped one". So I am marking each pending entry as released or not. Posts made on the GUI thread are released at once. A job pump releases everything queued so far, and deliver() does the same. Handling goes through the released entries in posting order. Outstanding_ counts the ones released but not yet handled, and the job-thread pump waits for it to reach zero.

Because of this, the cancel post can be handled before an older unreleased final notification, and that is the intended order. Handlers that open dialogs still take each entry off the queue before handling it. With that, the HeldFinal_ hold, its check in HandleNotification and WindingUp_ can all go. A test should have the window post and pump after the job's final post. The window's pump should see only the first progress and the cancel, and the final progress should come only after deliver().